Several CLI commands each check their project-folder argument with their own copy of the same logic: print the usage when it is missing, and report and exit 2 when it is not a directory. The copies drift apart (catalog words its message differently), so one shared, consistent check is wanted.

Today Run_Check and Run_Catalog each test for an empty folder argument and print kUsage. They then convert the argument with Path_From_Utf8 and call std::filesystem::is_directory with an error_code. On failure they print a message and return 2. Run_Can does the same directory test, though its usage check runs earlier on the argument count. The messages already differ: check and can say "Not a project folder: ", while catalog says "The folder … does not exist". I'll put one helper next to Run_Cli in the cli header. It takes the argument, the usage text and the missing-folder prefix, and returns an optional path. Each caller keeps its own wording and its own "return 2", and the helper writes to io.err.

Passing the prefix keeps per-command wording, though catalog's message becomes "No such folder: " followed by the argument. That changes its text, so any test matching the old catalog string needs updating. The error_code overload matters: a path that can't be checked should read as missing, not throw. For Run_Can, the empty branch probably never triggers, but passing kUsage keeps it correct anyway. Tests should pin down three cases for each command: an empty argument prints the usage and exits 2, a nonexistent path prints the prefix and the argument and exits 2, and a real folder proceeds.